The dB labels on the scope's gain scale sometimes sit a pixel off the grid line they belong to. With the view scaled to 50 % and the EQ zoom at 0.17, the "0" label is shifted against its line while the other labels on that scale sit correctly. Each label should be centred on exactly the row its grid line is drawn on, at every scale and zoom, so the scale reads cleanly and labels never drift off their lines. A test should catch any label that lands off its line.

In DrawDbLabels each label's y is computed as plot.B minus TruncPixel(h * (d - lo) / (hi - lo)) minus size / 2. The expression is evaluated left to right, so h is first multiplied by (d - lo) and only then divided by the range. The grid lines take the fraction of the range first and then scale it by the height. In exact arithmetic these agree. In floating point, when the true result lands on or very near a whole row, the two orders can round to opposite sides of that integer, and truncation then moves them one row apart. At 50 % scale and EQ zoom 0.17, the fraction for 0 dB gives exactly a whole row while the product-first form falls just below it, so the "0" label drops one row against its line.

The fix is to compute the label row the same way the lines do: h * ((d - lo) / (hi - lo)), then truncate. I am not adding any epsilon or rounding. Any rule other than "the same expression as the line" can still disagree on some other combination of scale and zoom, and matching the expression keeps the two consistent by construction. I will add a short comment at that spot so nobody "simplifies" the brackets away later.

The existing parameterised test GainScaleLabel recomputes y with the old product-first order to decide where to look for paint. It has to switch to the fraction-first form, or it will disagree with the code near the plot edges it checks.

The new test draws at 0.5 scale, sets the plot rect and EQ scale 0.17, and turns off the grid and border lines so only label glyphs paint in the right-hand strip. For each label from -9 to 3 dB in steps of 3, it finds the first painted row within one label size of the line's row and records that offset from the line. All offsets must be equal. Comparing offsets with each other, rather than with a hard-coded value, keeps the test independent of font metrics while still catching one label shifted by a row.